In the icon set window, an unsaved edit in the groups list or the icons list is silently lost when the window is closed or when Refresh re-reads both lists. The user should be asked whether to save, discard or cancel first, so that changes are not dropped without notice.

The TfmIconSet constructor opens spGroups and, before createControls, wires up aRefresh. Refresh calls RefreshQuery on spGroups and then RefreshIcons, and neither checks whether a row is still in edit or insert. A half-typed group or icon name is therefore thrown away by the re-read. Closing the window goes through TfmMDIOwner::closeEvent. That now settles every dataset registered with AskBeforeClosing, so this form only has to register its two lists, spGroups and spIcons, after createControls. Before re-reading, Refresh has to call SettleEdit on each list. If either call returns false, the user chose Cancel, and nothing should be refreshed.

I use the shared SettleEdit instead of adding an ad hoc checkBrowseMode-style post. Posting without asking would silently commit a change, and cancelling would silently drop it. SettleEdit asks Yes/No/Cancel, and only when the record is actually modified. The Refresh lambda sits inside GuardedCall, so if post throws, the error should be reported there and the refresh should stop. A test should pin down three things. A modified group row gets the question on Refresh. Cancel leaves both lists untouched. An unmodified edit state refreshes without any prompt.